Shift+F11 does nothing on the null platform, even with the developer keys on. With Ctrl+Alt+D turned on, it should write a dump of every live image into a "_dump" folder in the per-user data folder. The dump is an HTML page listing the images, each with its size and byte count, plus a PNG and a JPEG thumbnail for each image. It must not count as a screenshot. This is needed so developers can see what image memory the game holds. The key-handling tests should cover it the same way they cover F2, F8, F10 and F11.

Right now DeveloperKeyDown handles F11 by checking shift first and returning false, because the image dump is not built yet. Plain F11 goes on to save a numbered PNG under the user data folder plus "_screenshots". I want the shifted branch to call a separate routine that writes the dump and then return true. That keeps the dump well apart from the screenshot path, so Shift+F11 never creates "_screenshots". The routine copies mLiveImages into a vector while it holds the display lock, then passes the copy to a writer (probably a new image_dump module) with the output folder set to the user data folder plus "_dump". Copying under the lock, instead of handing the writer the live set, means the lock is not held while files are written. The routine also prints a line to stderr on success and on failure. The failure message covers the case where HOME is unset and the data folder is empty.

In the test I need a known image, so I create a 30x20 MemoryImage and put a non-zero pixel in it. Pressing Shift+F11 before Ctrl+Alt+D must leave no "_dump" folder, which checks that the developer keys gate it. After Ctrl+Alt+D, imagelist.html must exist. I'll read the page and check for "<P>N images", where N comes from GetLiveImageCount. I'll also check for "30 x 20<BR>2,400 bytes", which is 30×20×4 with a thousands separator.

For every index below the live count, the test expects zero-padded files named img0000.png and thumb0000.jpg, with the number following the index. Finally I check that "_screenshots" was never created. The file's header comment should list Shift+F11 among the keys it covers.